The clean-up operations of the command-line format tool can only report in English. The summary line each one prints, the descriptions shown for --format-body, --convert-embedded-sheets, --remove-empty-rows, --unlink-fields and --remove-section-breaks, and the error for a bad Combo15/16/19/20 value are all built from fixed English text. This matters because the rest of the tool is being made translatable. Every one of these texts should go through the project's translation catalogue as a whole sentence, so a translator can render it. Untranslated output must read as it does today.

Each clean-up function builds its summary by gluing a literal to std::to_string of a count, for example "empty rows deleted " plus the number. The operations table holds its help descriptions as bare literals. ValidateCleanupArguments assembles its UsageError from the field name, the field's label, a fixed middle part and the offending text. None of this passes through the translation layer, so a translated build would still print English here. Concatenation is also the wrong shape for translation, because a translator cannot move the number or reorder the pieces.

The other format-tool sources are moving to platform::Tr with numbered placeholders, so I'll follow that pattern. Each message becomes one catalogue string with {1}, {2}, {3} where the values go, and the values are passed as a list. That keeps word order in the translator's hands, and the English output stays byte-for-byte what it is now. The validation error becomes "{1} ({2}) must be 不变 or a number, not \"{3}\"", taking the name, FindFieldDescription(name)->label and the text. I keep 不变 literal inside it because that is the actual value the user must type, not prose. Name is a string_view and label probably is too, so I need to check that Tr's argument list accepts those as well as std::string.

ConvertEmbeddedSheets is the awkward one. Today it appends a clause about the unreadable worksheet to the base line. Appending a translated fragment to a translated sentence would again fix the order and punctuation. Instead I'll compute the count string once and return one of two complete sentences, with and without the damaged-worksheet clause, chosen by the FirstInlineShapeKind check. Duplicating the "converted {1}" part in the catalogue is a small price. RemoveSectionBreaks has an optional count, and "(uncounted)" is itself prose. It gets its own Tr and is then fed into the {1} slot of the main sentence.

The descriptions live in a function-local static vector that is built once. If I called Tr there, the text would be fixed in whatever language was active on first use, and that may be before the language is chosen. So I'll mark them with TrNoop so the extraction tool collects them without translating at construction time. Whatever prints the help then has to translate the stored text when it shows it, and I still need to confirm it does. The tables operation entry in DocumentOperations gets the same treatment, so the two lists are handled alike. The multi-line literals are rewrapped but their concatenated text must stay identical to today's, or the catalogue keys will drift.

The SummaryOnlyPort comment and the counting logic don't change; only the way text is produced does. The record fields, such as worksheetsConverted and rowsDeleted, are still set before the message is built.

Tests should pin down that, with no translation loaded, each summary reads exactly as before with the count in place. That covers the section-breaks case both with a count and with "(uncounted)", and the embedded-sheets case both with and without a damaged worksheet left at the front. A test should check that the Combo validation error names the field, its label and the bad value in the right slots. If there is a way to load a test catalogue, one check that a translated template with reordered placeholders substitutes correctly would guard the point of the exercise.